This file still carries a routine that saves a data file atomically, which is probably no longer needed here. The file should keep only the low-level write helpers, so it stays small and callers no longer depend on a second save path.

Today SaveDataFile opens a QSaveFile on the path and writes the bytes with WriteAll. It flushes so that a full disk fails before the old file is replaced, and checks that the file size matches the byte count, falling back to the message "書き込みが途中で止まりました。" when Qt gives no error text. On a failed write, flush or size check it cancels the write, and it commits only when everything succeeded. I want to delete it along with the QSaveFile include, and leave WriteAll untouched because it remains a general helper.

Before removing it, I need to check the whole project for callers and for a declaration in the header. Each caller either has to go or move to whichever save path the project keeps. If saving lives on elsewhere, that path still needs the flush-before-commit step and the size check, or a full disk could silently truncate a file. Any tests that exercise SaveDataFile need to go or be retargeted. The main thing to confirm afterwards is that everything still builds and links without it.